Importing a model still reads the JOINT table entirely on its own before any other work starts, and the loads' counting pass only begins after the joint tables (constraints, restraints, masses) are done. The counting pass reads no other table, so there is no reason for it to wait. I want it to run beside the joints so large files import faster. The reported error must not change: when several tables are faulty, the one that comes earliest in the reading order must still be reported, whatever the timing. In particular, a joint error must still win over a load error.

Today `ImportModel` calls `ReadSystem` and then `ReadJoints` directly on the main reader, and only then starts `secondThread`. That thread runs constraints, restraints and masses as steps 1 to 3. Next it runs the loads' counting pass as step 10 and sets `loadsCounted`. Then it waits on `propertiesReady` before reading shells and solids. Meanwhile the main thread reads the properties (steps 4 to 6), the frames (step 7) and fills the loads. The loads' counting pass depends on nothing else, yet it sits behind both the joints and the joint tables. The comment only argues that it will finish before the frames do.

My plan is to start the second thread right after `ReadSystem` and have it count the loads first. The main thread then reads the joints itself, and a new `jointsRead` promise tells the second thread when it can go on to the joint tables. I considered moving the joints onto the second thread instead. But the properties and frames on the main thread need the joints anyway, so the main thread would only sit idle waiting. Keeping the joints on the main thread gives real overlap with the counting pass. The properties are now gated on `joints` succeeding. If the joints fail, the second thread returns right after counting, so it never reads constraints against missing joints.

Because the joints become a step of their own, `ReadJoints` now goes through `RunSteps` with its own step number, and the other steps shift by one. Joints become 1, the joint tables 2 to 4, the properties 5 to 7, frames 8, shells and solids 9 and 10. Both the counting pass and the fill become 11, so they still share one number, as they shared 10 before. This keeps the existing rule that the error with the earliest step is reported. A count error found early in time still loses to a joint error, because the comparison uses step order and not timing. `failure` has to be declared before the thread alongside the others. The old comment about the frames outlasting the joint tables no longer holds and goes away. I should also check that the code after the join still compares all three failures the same way.

The existing test of errors in several tables should keep passing unchanged. I'll add a case with a bad joint coordinate and a LOAD table that appears twice. The loads are now counted while the joints are read, and the test must show that the joint's parse error on line 2 is the one reported, not the duplicate-table error from the loads.